Filling a large text box is sluggish on slower machines. The first update of each fill blocks for too long before anything shows, and each later update can stall the UI too. I want the fill to begin with smaller pieces so the box responds sooner and stays smooth on slow systems.

Right now text_fill starts with a piece of 64 KiB. Each later piece comes from piece_next, which scales the current piece by how long the last step took against a 100 ms target. The scale is clamped between 0.25 and 2.0, and the result is bounded by a floor of 64 KiB, a ceiling of 4 MiB, and done / 32. On a slow machine a 64 KiB step can already overshoot the target by a lot. The floor also stops the adaptive logic from ever going below 64 KiB, so the controller cannot slow down enough.

I am lowering both the starting piece and the smallest bound to 16 KiB. The two have to change together: a smaller start with the old floor would be lifted straight back to 64 KiB on the next step. I keep the target, the scale clamp, the 4 MiB ceiling and the done / 32 term. A test should check that the first piece is at most 16 KiB, and that piece_next never returns less than 16 KiB even when a step is very slow.